Reading a terminal into attendance or into a file today does not check whether the logged-in operator holds the right to read terminals (right 23). Any operator can pull records off a terminal, which marks them as read and may leave files behind. A read by an operator without that right should be turned away before anything is touched. The terminal's records must stay new for someone who holds the right, and the caller must get a clear failure message.

TerminalRead::fetch is the common path for intoAttendance and intoFile. It first stores any unfinished read through PunchIntake::storeUnfinished, unless isCorlanth() is true, then talks to the terminal. Nothing in it asks whether the operator may store punches. Other write paths, such as deleting attendance records, moving employees to a group and the normalisation delete, are gaining BasSecurity::requireRight checks, and this read needs its own. I'm putting the check at the very top of fetch, ahead of storeUnfinished and any terminal access, using PunchIntake::mayStore so the rule is in one place. If I checked it after fetching, the terminal's mark would already have moved and the records would be lost to a properly authorised operator. A refusal becomes a new Fetch::Refused value carrying a failure text, and it is still reported through hooks.fetched so the UI sees the outcome.

The test name helper needs a "refused" case for the new enum value. The new test logs in operator 7 with only right 5. It calls both intoAttendance and intoFile and expects Refused from each, a non-empty failure, and "fetched refused" reported twice. It also expects no attendance rows, the simulator's mark at 0, nothing pending, and no output file created. Then it logs the same operator in with right 23, reads again, and expects the read to be stored with all 12 rows. That proves the refusal left the records intact.